After the install step, the player still falls back to its own tip window for mark times instead of showing real tooltips. It does this because the install writes no browser version for the player to read. The installed machine should answer with a browser version that is present and is not a "4" version, so the desktop gets real tooltips. The install test should check for it.

The player chooses real tooltips or its fallback tip window by reading the Version value under SOFTWARE\Microsoft\Internet Explorer in the machine hive. The install rows write the Quenbar directories, the language and the product version, but nothing under that key. So on an installed machine the read probably finds no value, and the player stays on the fallback tip. I add an install row that writes a system-profile-style version, 6.0.2900.5512. This fits the existing install-row mechanism, and it avoids teaching the player to guess when the value is missing.

The install test already checks the values it writes and that repeating the install is harmless. I extend it to open that key for reading. It should read Version with a 260-character buffer and require the string to be non-empty. It should also require the string not to start with '4', since the install row's comment rules out a "4" version.